Synthesised IR captures are meant to look like real learner output, so that the enhanced and specified analyses can be compared on them. The deterministic noise generator behind the synthesiser is private to the synthesiser file, yet other capture tooling, such as the impairment helpers that add missed pulses or stray light, needs the same reproducible noise. The carrier-frequency wobble is also fixed at 0.2%, so benchmarks and tests cannot change it. The generator should be shareable, and carrier noise should be a synthesis option, while captures stay identical on every machine for a given seed.

Today IrSynth's source defines a small xorshift generator, Noise, in an anonymous namespace. It is seeded from `seed * 2654435761u + 0x9E3779B9u`, forced to 1 if that comes out zero, and `Next()` returns a uniform value in [-1, 1]. ToQVX and ToHalvar each build one from `o.seed`. Both also use the literal 0.002 as the relative carrier error: ToQVX applies it to the measured period of each burst, and ToHalvar applies it to the single carrier frequency it writes. Because the class is file-local, no other capture code can draw the same sequence, and nobody can change the carrier error.

My plan is to move the generator, unchanged, into its own header, capture/IrNoise.h, as IrNoise. The seeding, the zero guard and the scaling must carry over exactly. If they do, every existing synthesised capture keeps the same bytes, and the expected results already tied to seeds stay valid. The other way would be to give the new impairment code its own generator, but that risks two slightly different xorshifts drifting apart, so one shared class is better. I am replacing the literal with `o.carrier_noise` in both writers. Options then needs a `carrier_noise` field defaulting to 0.002, so that default output does not change; I still need to add that to IrSynth.h. The order of the `Next()` calls in ToQVX (first the duration jitter on every record, then the carrier noise on mark records) must stay the same, or the sequence shifts.

Tests should pin down byte-for-byte equal output for a fixed seed with default options against the old behaviour. They should also check that setting `carrier_noise` to zero gives the exact period in QVX and the exact carrier in Halvar, and that IrNoise stays inside [-1, 1] and is the same for the same seed. The benchmark and the learn-dialog tests that now use IrImpair and IrSynth should keep building against the new header.